Coroutine (async def) views currently run like ordinary views: one blocking job per request on the worker pool. They should run on a shared asyncio event loop, so async handlers can await real I/O without each request tying up a pool thread. ASGI apps should be mountable as well.

Right now run_python_job does everything in one piece under PoolGil. It looks up the borrowed view from the router, builds the query, headers and body, builds the route-argument dict and the eleven-slot argument tuple, and calls request_class. On any failure it returns error_response, which lives in an anonymous namespace. The loop path in dispatch_python needs exactly these steps on another thread, so I am splitting them out and declaring them in this header. make_request returns a null PyRef with the exception left set and hands arg_dict back through an out-parameter. route_view returns the borrowed view or null for 404/405. error_response leaves the anonymous namespace.

I am not duplicating this logic in the loop code, because the two request objects would drift apart. The header now needs pyref.hpp for PyRef. The tests should check three things: a failed arg-dict build still produces the framework's HTTP exception response on the pool path, 404/405 jobs still get a null view, and a request built on the loop carries the same arguments as one built on the pool.